Today, if the section file loads but holds text that the section does not use, the first save silently throws that text away. The user should be told where it starts, and a copy of the file should be kept first. Starting up must also be able to show more than one message, such as a lock warning and a load warning, in order. The window also needs to know whether a confirmed change has not yet been saved.

Right now `SessionStart` carries a single optional notice. `keepUnusable` runs only for an `Unreadable` load: it copies the file and, if no copy can be made, stops the start. A file that loads with leftovers is read without a word, and the first save drops that text for good. Examples are text after a closing quote, extra items on a last value, areas past the count, or a note at the end. The loader probably has to report the first dropped line and its text. Start also has to pass on a warning when the lock is taken but cannot be made to hold, and that can come together with a load notice. So I am changing the single optional into a vector of notices kept in order, rather than joining the texts, so each keeps its own level and icon.

I am renaming `keepUnusable` to `keepOriginal`. It handles both the unreadable case and the dropped-text case, returns an optional notice, and sets `starts` to false when the backup fails. A usable load with nothing dropped yields nothing. For unsaved changes, I keep `m_inFile`, the encoded bytes of the table as the file last held it, instead of a dirty flag. That way an edit that is reverted does not count as a change. It has to be refreshed after each successful save too, which probably depends on the new shape of `writeSectionFile`'s result. Tests should pin down that files the program itself wrote, quoted values included, start with no notice. Each kind of dropped text should give exactly one warning naming the line and text, and the restored table should be what the load returns.